On Windows, an input path written with forward slashes, such as "C:/work/project.lqt", is split in the wrong place when the output path is built. The whole string is taken as the file name, so the output name comes out wrong. Any path Windows accepts, with either '\' or '/', should split into folder and name correctly.

Today MakeOutputPath looks for the last kPathSeparator to split off the folder. On Windows that constant is '\\', so a '/' in the input is not treated as a boundary. If the path has only forward slashes, no slash is found and the folder comes out empty. If it mixes both kinds, the split falls at the last backslash even when a '/' comes after it. CreateTemporaryBeside copies the same split and has the same fault. Numbered and FileName already search for both characters, but each does it in its own way.

I'll add kPathSeparators, the set of every separator the platform accepts, and one helper, FileNameStart, that returns the index just after the last of them, or 0 if there is none. MakeOutputPath and CreateTemporaryBeside then cut the folder and the name with substr at that index. Joined can check its trailing character against the same set. Paths the pipeline builds still use kPathSeparator.

Tests should cover a path with no separator, a path that mixes both kinds, a dot that sits in a folder name, and a name that starts with a dot.